The NX authenticator has two problems. Its login, including the pending-gateway polling, is bounded only by the per-poll limits and not by the context's overall login time limit. After a login that found the network already open (5), logout still sends a request to the gateway. The login should honour the overall limit, and logout should do nothing and answer 0 when nobody was logged in.

Today AuthenticatorNX's header comment says polling is bounded by kMaxPolls, kMaxPollingTime and kMaxPollDelaySeconds, ending with 8 beyond those. Nothing ties the whole login to the context's time limit, and the poll waits go straight to the clock's sleep. disconnect() always asks the fixed logout address and follows its redirect, even when the last login answered 5. In that case nobody is logged in, so the logout request is pointless and may fail.

The other authenticators already get these fixes in the same way. I arm the base class's login limit around login(), and the wait between polls goes through the base's waitFor() so it probably respects the deadline. Then I record whether the result was kConnectionAuthenticatedErr in a new mNetworkWasOpen member, and disconnect() returns kConnectionNoErr early when it is set. Because the flag is assigned from every login's result, a later successful login clears it. The header comment needs the matching notes. Tests should pin down three things: a login answering 5 followed by disconnect sends no request and returns 0; a later normal login restores the real logout; and a gateway that stays pending past the context limit ends the login early.